The playback messages shown to the user are fixed Japanese text and cannot be translated. They cover three cases: no audio output device, no sound font found, and a sound.ini sound font that cannot be loaded and is replaced by an installed one. Other parts of the application are being made translatable, and these messages need the same treatment so a translated build shows them in the user's language. The sound font name still has to be filled into the replacement message. A translation that leaves out the placeholder must not break or crash playback.

Today ScorePlayback keeps three plain `const char*` constants for its messages and passes them to ShowMessage. For the replaced-sound-font case, OnReport copies kSoundFontReplacedMessage into a std::string and calls `text.replace(text.find("%s"), 2, playersSoundFont)`. Nothing here is visible to lupdate, and nothing goes through tr(), so a loaded translation can never reach these strings.

The constants stay at namespace scope and keep their names. I wrap each literal in QT_TRANSLATE_NOOP with the "ScorePlayback" context so the extraction tool can collect them, and at each use I call `tr(...).toStdString()`. The context has to match the class name, because tr() on a QObject subclass looks up its own class's context. Some of the other files that are becoming translatable use the same no-op-then-translate pattern, for example the import titles and the library title. I keep `%s` rather than switching to `%1` with QString::arg, and I keep the std::string replace. That is the smallest change, and translators can keep the marker where they put it.

The edge case is a translation that drops `%s`. The current code passes `find`'s result straight to `replace`. If find returns npos, replace throws std::out_of_range, and inside a report handler that would be bad. I guard the call so the replacement only happens when the marker is found. Otherwise the translated text is shown as it is, without the file name. The stopped-session branch and the kNoDevice and kNoSoundFont cases in the switch all need the same tr() wrapping, so no path still shows raw text.

A test should pin three things. With no translator installed, each report still shows exactly the Japanese text. The replaced-sound-font message still has playersSoundFont filled in where `%s` was. With a translator whose text has no `%s`, OnReport shows the translated text and does not throw. The .ts files will probably need regenerating to pick up the new "ScorePlayback" entries.